Running `velmora-cli generate dialog` currently fails with "Unbekannter Generator: dialog". That means the dialog manager's form, whose input is a list of steps, cannot be driven from the command line the way the other generators can. It should be available there, and it should appear in the generator list printed by the usage message.

Right now runGenerate looks the first argument up in the kNames table and prints an "unknown generator" error if there is no match. nameList builds the usage text from that same table. The dialog form does not fit the table's shape, because it has exit codes of its own. So I am not adding it as another kNames entry. I am checking for "dialog" before the table lookup and returning runGenerateDialog() from a new generate_dialog unit. I am also appending a "dialog" line to nameList by hand so the usage text still lists it, using the same width formatting as the other entries.

The existing CLI test uses "dialog" as its example of an unknown name. That row has to switch to a name that really is unknown, such as "dialoge". On the GUI side, VEK2 gets a wireDialog() call so the PasteDialog action is enabled. The window test then has to expect it enabled, and it clears dialogEditorFactory before checking that nothing happens without an editor. A CLI test should also cover the dialog path's exit codes, but I still need to look at what generate_dialog.cpp defines them as.